The slide-show window is tied to the main frame. Its source includes the frame's header just to center the settings dialog. Whoever creates the show also has to pass three callbacks: one for the layout size, one for "drawn" and one for "ended". The chart view has the same kind of callback setters. The "ended" callback also runs from the show's destructor, so it can fire while the owner is being torn down. I want the show and the view to work out the layout size themselves and to report events the usual Qt way. A show that is closed by the window manager or a logout should still report its end.

Today CSlideShowWnd stores three std::function members. m_layoutSize is asked for the main window's client size at every paint. m_onDrawn runs after each paint, and m_onEnd runs from End(). The destructor calls End() if the show has not ended yet. That covers a close by the window manager, because WA_DeleteOnClose deletes the window. But it also fires when the window dies together with its owner, and then the callback reaches back into a frame that is half destroyed. The dialog half of the file includes app/mainframe.h only to call CMainFrame::CenterRectOnScreen. So the show module depends upward on the application frame.

I'll replace the callbacks with signals, ChartDrawn and Ended, and drop the destructor. End() moves to a closeEvent override. That still catches closes by the window manager or a logout, but destruction alongside the owner no longer emits anything. The header should say so plainly. The m_ended guard in End() keeps Ended to one emission. If an Escape already ended the show and then the window closes, closeEvent finds m_ended set and does nothing. I need to check whether End() itself calls close(); that order would probably be fine because of the guard.

The layout size can be derived instead of injected. A free ChartLayoutSizeOf(window) in the view header takes the window's size, minus a visible QMainWindow menu widget. Both CGraftonView and the show use it. The show applies it to parentWidget()->window() and falls back to its own size when there is no owner. CMainFrame::ChartLayoutSize then just delegates to it. The screen-centering code moves to a platform/screen.h helper. CMainFrame keeps a thin forwarder, and the dialog calls the helper directly. The view gets the same treatment. Its setters become ChartDrawn and PromptChanged signals, and OnSlideShowEnded clears slideShowActive and repaints.

The frame still needs a look. Wherever it creates the show and the view, it must connect these signals: drawn to a slot that marks the disc pane pending and requests an idle update, and Ended to the view's OnSlideShowEnded. Tests should pin down several things. Ended fires exactly once for Escape, for the end of the table, and for a plain close(). It does not fire when the owner is deleted with the show open. ChartDrawn follows each paint. ChartLayoutSizeOf subtracts the menu bar only when it is visible, and returns the whole size for a window that is not a QMainWindow.